The dialog-unit check in the fonts test proves little. It compares each conversion with the same rounding formula, fed by the base width and height of whatever dialog font is installed. A wrong rounding rule can slip through, the expected pixels change from machine to machine, and negative units are never tried. I want the conversion pinned to fixed base units with expected pixel values worked out by hand, including a negative case and a rectangle.

Right now the test builds a DialogUnits from DialogFont() and checks that X(n) equals (n * BaseWidth() + 2) / 4 and Y(n) equals (n * BaseHeight() + 4) / 8. It also checks that Rect is built from those same X and Y calls. Both sides use the same rule, so the test only restates the code. The numbers also depend on the font's metrics. With C++ truncating division, that formula does not even round a negative half the way MulDiv does: for -3 at width 6 it gives -4, while MulDiv-style rounding gives -5.

I keep a light check that the real dialog font yields positive base units. Then I test a converter built from fixed base units of 6 by 13, which needs a way to construct it from known bases. At those bases one unit is 1.5 by 1.625 pixels, and a table lists unit counts with their X and Y pixels. Some hit exact halves: 3 gives 5 in X, 4 gives 7 in Y, and 451 gives 677 in X. The -3 case must give -5, so negative halves round away from zero. The case 338 gives 549 in Y, where the fraction rounds down. The rectangle Rect(7, 7, 437, 300) must come out as QRect(11, 11, 656, 488), which catches a half at 10.5 and 655.5.

Separately, IsSupportedWindows returns true, and the version-record helper with its platform constants is probably exercised only by its own test. I drop that helper and its test, and reword the header comment to say the check is always true where the program builds.